When a directory name holding bytes that are not UTF-8 is typed or completed into the path field, it is shown with U+FFFD in place of each such byte. Resolving that shown name back to the real directory on disk now happens on the GUI thread, so a slow or unresponsive file system can freeze the interface. That lookup should happen off the GUI thread. The chosen working directory should still be the real one on disk.

At the moment, DirectoryCommands::resolve cleans the path and then passes it through FileNames::onDisk. That call reads the file system on the GUI thread to match the U+FFFD placeholders against real bytes. WorkingDirectory::choose already sends a check through ask, and that check runs checkChoosable away from the GUI thread. So I am moving the onDisk lookup into that check. resolve will return only the cleaned path. In choose, the worker needs the resolved name, and so does the answer callback that sets m_chosen and fills m_lastChosenOn. Capturing absolute by value can't carry the result from one to the other. I'll share a std::shared_ptr<QString> that starts as absolute. The check overwrites it with FileNames::onDisk, then converts it with toBytes. The callback reads it.

This probably relies on ask running the answer only after the check has finished, so the write happens before the read. That needs a look. A name with no U+FFFD should come back unchanged from onDisk, so plain paths behave as before. A test should choose a directory whose name contains a non-UTF-8 byte, using its U+FFFD form. It should then assert that chosen() is the on-disk name and that the check succeeds. Other callers of resolve may have depended on getting the on-disk form, and they need checking.